In the window, a SiteRoot in the settings file that isn't a valid site address (for example one with a path like "/wedding/") is not checked before a crawl. Starting a run should refuse it up front. It should show an Error notice that quotes the bad value and names the settings file it came from. No save dialog should appear and no run should start, which matches what the command line already reports.

Today SettingsForRun takes options_.siteRoot when the window was given one, and otherwise calls ReadSiteRoot on the settings file. Nothing validates that value before btnActionClick opens the save dialog and starts the worker, so a bad address only shows up as a failed crawl. I'll add a helper, RunSiteRoot, that returns a checked value or an error. For the file case it uses ReadCheckedSiteRoot, which probably produces the "value in path" wording the command line uses. For an explicit option it uses ValidSiteRoot and kSiteRootForm. btnActionClick calls it after the prefecture and category checks and before ChooseOutputPath. SettingsForRun then takes the same helper's value, so both places agree.

To test the file path, the harness needs a way to give no siteRoot, so its parameter becomes an optional. The test writes SiteRoot=http://127.0.0.1:9/wedding/ and ticks an area and a category. It should check that there is exactly one Notice with the "Error" caption, containing the quoted value and the settings path. It should also check that there is no save-dialog call and no worker, that Action stays enabled, and that Cancel stays disabled.